Walking a directory tree creates a database object for each of thousands of tables, and every open then builds its table's file name. Today each step copies and rebuilds that name more often than it needs to, which wastes allocations on large walks. Cut the needless string work and keep the names and error messages exactly as they are now.

In `Session::open`, `composed` comes from `tableFileName(name)` and is declared const. It is then copied into `path` and copied again into the `Table` constructor along with `path`. `composed` is also used in the error messages thrown after `state.load` fails. Because it is const it cannot be moved. I want to drop the const and move both `composed` and `path` into the `Table`. After the move the local `composed` is unusable, so the two load-failure messages have to take the name from `state.name` instead. This probably holds the same string the constructor received, but I need to check that `TableState::name` really is set from that argument. The earlier `isWorkFileName` throw still happens before the move, so it keeps using `composed`.

On the other side, `DataBase` builds its file name with a temporary from `completeName`. I'll add `appendTableFileName` so the name can be built in one reserved buffer, and `tableFileName` will call it. A test should check that error texts for unreadable and non-table files still start with the composed name.